When a keyed archive fails to unarchive, the caller only gets back a free-text `QString`. Nothing says what kind of failure it was, or where in the archive it happened. The binary plist validator underneath now reports a structured `CNError`.

The unarchiver should do the same. `unarchivedObjectOfClasses` and `error()` should hand back a `CNError` that marks the failure as corrupt data, keeps the readable message, and records which entry in "$objects" was being decoded. That position is -1 when the failure is at "$top" or before any object is read.

Callers and tests can then check the kind and place of a failure, not just match message text.

Today `Private` keeps a `failed` flag and a `QString error`. `fail()` records the first message and ignores later ones. `error()` returns that string, and `unarchivedObjectOfClasses` copies it out through a `QString*` when no object came back. `open()` passes a `QString` to `KQBinaryPlistValidator::validate`. That validator now writes a `CNError`, with `CNError::make`, `CorruptData` and a byte position, so this file no longer matches it.

To give a failure a position, I need to know which object is being decoded when `fail` runs. `stack` holds the plist dictionaries of the objects in progress, but not their indices. I'll add a parallel `uidStack`. `objectAt` pushes it and pops it next to `stack`. `fail(text)` then becomes a thin wrapper that passes the top of `uidStack`, or -1 when it is empty, to a `failAt(text, position)`. `failAt` keeps the "first failure sticks" rule and builds `CNError::make(CNError::CorruptData, text, position)`.

I could have derived the index by searching `objects` for the dictionary on top of `stack`. A second vector is cheaper and cannot be confused if the same node were ever reached twice. The positions differ in meaning from the validator's: the validator reports byte offsets, while here it is an object number. So when validation fails in `open()`, I take only `why.localizedDescription` into the message and let the position fall to -1. I don't mix the two units. `error()` can return `const CNError&` instead of a copy.

The edge cases come from the saving and restoring of the stack. `decodeRootObject` swaps `stack` out so it reads from "$top" even when called inside an object. `uidStack` has to be swapped out and back the same way. Otherwise a root lookup that fails would blame whichever object called it, instead of reporting -1. The "the archive has no root object" failure runs after the restore, so when nested it would carry the caller's position. That only matters if nothing failed earlier, since the first error wins.

In `objectAt`, the catch path calls `fail` before the pops. So a thrown factory is attributed to its own object. A failure deep in nested objects records the innermost index, because that one is reported first.

While editing the messages, I'll switch the chained `.arg(quoted(key)).arg(uid)` calls to the multi-argument `.arg(a, b, c)` form, with `QString::number` for the numbers. With chaining, a key that itself contains "%2" would be substituted by the next `.arg`. The single call avoids that, and the validator's messages are getting the same treatment. The index-set range message changes the same way.

Callers that passed a `QString*` now pass a `CNError*` and read `localizedDescription`. That covers the contact coding tests and the archiver round-trip tests. The random-damage test asserts that a missing object comes with a non-empty error. That check needs a look, since its "empty" test was written against `QString`. Other users of `error()` or `unarchivedObjectOfClasses` in the project probably need the same update.

A test should pin down several things:
- A failure inside an object reports that object's index in "$objects".
- A failure at "$top", or in validation, reports -1.
- The code is `CorruptData`.
- A successful decode leaves a default `CNError`.
- A key containing a placeholder such as "%2" shows up verbatim in the message.